The default listing services report no shell properties at all, because the shell-properties callback always returns an empty list. Listings built with the defaults therefore cannot offer or resolve any metadata columns. The default should report every property the application's metadata catalogue knows about.

In TListingServices::Default, most hooks are wired to real implementations: privilege requests, console writes, and plugin-provided row wrappers. GetShellProperties is the exception. It is a lambda that returns an empty TMetaDataArray, so anything that asks the default services which shell properties exist gets nothing back. The property catalogue already holds the known properties. I want the default hook to read from it, walking TPropertyCatalogue::Instance().Properties() and collecting each entry's fKey into the array. That keeps a single source of truth and avoids keeping a second, hand-made list in sync.

This needs the catalogue header included here. I leave the rest of Default alone, since it does not depend on this hook. The lambda reads the catalogue each time it is called rather than once when the services are built. That probably matters if the catalogue can change between calls, and I should check how it is filled. A test should pin down that the default hook returns one key per catalogue entry, in catalogue order, and that the result is no longer empty.